Anti-aliased edges of filled shapes come out too big and too soft. Today the coverage fringe sits entirely outside every outline. A shape whose edge lies on a pixel boundary bleeds into the next pixel, and a pixel the edge cuts is drawn more than the shape covers it. The fringe should straddle the outline instead: half inside, half outside. Edges on pixel boundaries would then stay crisp, and partial pixels would be drawn in proportion to their coverage.

Right now the tessellator puts a zero-offset opaque corner on each outline vertex and gives only the fringe's outer vertex an ex/ey offset. The renderer scales that offset by kEdgeFringe target pixels, so the whole ramp from opaque to transparent lies outside the shape. That is the cause: coverage is biased outward by the full fringe width. I will centre the band on the edge instead. The fill corners, and the fringe's inner vertices that coincide with them, move inward by one fringe width, and the outer vertices move outward by the same amount, with kEdgeFringe reinterpreted as a half-width. Moving the fill corners inward shifts texture coordinates too, so LocalVertex needs eu/ev alongside ex/ey, and the renderer has to apply them scaled by the same fringe. Otherwise bitmap fills would slide. I'm not just widening the outer fringe, because that alone can't leave boundary-aligned edges crisp.

The circle test should pin this down. The fill corner and the fringe's inner vertex both stay opaque with the same x and offset. The outer vertex is transparent, and its offset is exactly the negation of the inner one, pointing at least one width outward. Pixel tests should then check quarter and three-quarter coverage grey levels, a boundary edge giving whole pixels, and a diagonal circle crossing.